Colour properties on the hit integrator (and on other integrators, textures, BSDFs and emitters) are read without any checking, so a bad value can quietly give a wrong image. Such values should be refused at load, with an error that names the element and the property at fault.

Right now HitIntegrator reads background_color and hit_color straight through properties.get_property<ColorTypeRGB<float, 3>>, falling back to black and white. Nothing checks the value, and nothing says which element it came from. Emitters already have read_radiance, so the pattern exists, but it is tied to radiance. I plan to widen it into one shared helper, read_color, in pellux/rendering/color_property.h. It takes the PropertySet, a context string such as integrator type="hit", the property name, and an optional default. Every caller can then use the same rule and the same wording in its errors.

In this file I keep the same defaults, black background and white hit colour, and pass the element description. The other colour readers switch over as well: ambient occlusion, simple, checkerboard, both dielectrics, phong, and the area and constant emitters. The end-to-end test should check two things. A valid colour renders the expected pixels. A bad colour is refused by name, with the loader's prefix before the integrator's message, and no image is written.